Stored benchmark results do not carry a stable test id of their own. Creating the read test file is recorded exactly like the sequential write test, so the history cannot tell the two apart. A full run also leaves no record of what measured it: the engine, its version, the drive, and the start and end times. Nothing tells a front end which history row the action stored. I want every result to keep its catalog id in documents and in the store, with the read-file creation marked as its own result. A full run should store what measured it beside its row.

Right now a TestResult holds its detail row, its optional latency percentiles, a pointer to its BenchTest and its Measured figures. Anything that wants an id has to go through the test pointer. The TestFiles callback sets that pointer to TestFileCreation() for every file it makes. So the read file made before the read tests and the write file made for "seq-write" produce results that cannot be told apart. BenchContext also has nothing to hold the run's identity or the UID it stored. That leaves the run sequence with no place to gather the identity before inserting the benchmark row, and leaves tests with no way to confirm the UID.

I will give TestResult its own id string and have Keep fill it from test->id when the caller left it empty. Fail will also set it. Making a separate catalog test for the read file is tempting, but the host should still see that file's creation announced as the same test. So only the result's id changes, and the BenchTest stays as it is. TestFiles takes the result id as a string_view that defaults to "seq-write", and the lambda captures it by value. PerformReadSequence and EnsureTestFileFor pass kReadFileResultId for the read direction. The captured view has to outlive the context. A constexpr constant and a string literal do. A catalog test's id probably does too, but that is worth a check.

Record also needs the detail row's UID, so that Append and InsertBenchmarkDetail return it and the extra row links to it. The full run gathers the identity and stores it in the same transaction as the benchmark row, then sets stored_uid. A test should pin several things down: the identity row exists with kind "benchmark", engine "threads" and an end time. stored_uid equals the run's UID. The extras list the ids in run order, starting with "seq-write-read-file". Only the 4KB random tests carry percentiles.